Rotating a placed zoo object and collecting its earned points play their sounds from inside the world-side player actions, through the simulation notification channel. Those sounds belong to the player's HUD button click, not to the world logic. The HUD should be the one to play the rotate and coin sounds, and only when the action actually succeeds.

Right now RotateZooObject advances PatternIndex and then calls SimNotify().Sound with the rotate wav. CollectZooObjectPoints returns false early when the object is missing or has no collected points. Otherwise it calls CollectPoints and plays the coin wav the same way. So the world layer decides when UI feedback sounds play. I want those two functions to stay pure state changes and move the sound into THudEvents, which already knows a button was clicked.

RotateZooObject reports failure with a negative value. ZooObjectRotateButtonClickEvent currently assigns PlaceRotation only when rotation >= 0. I'll turn that into an early return on a negative value and then play Rotate.wav through PlaySound with the same argument of 2 I use for the coin. That needs the audio/sound.h include. For collecting, I use the bool from CollectZooObjectPoints and play Coin.wav only when it is true, so clicking an object with nothing to collect stays silent. ShowPointsDisplays still runs either way. Once the sound calls go, the player-actions file no longer needs sim_notify.h. Other callers of these two functions will no longer get the sounds, and I should check them. Tests should check that a failed rotate or an empty collect plays nothing and leaves PlaceRotation unchanged.